The settings dialog now has a download page where the player can cap download speed. They pick a step from a list or choose "other" and type a value. The documentation screenshots still cover only the general and language pages. The doc tool should also capture the download page, its open list of steps, and the page with "other" chosen and the typed-value row visible. The manual should show what players actually see.

The screenshot routine in settingsDialog walks the dialog's pages. It captures the general page and the language list with its popup open, then hides the dialog and the overlay. The download page is never reached. I'll extend the same routine rather than add a separate one, so the dialog, overlay and settle timing are reused. I look up downloadLimitComboBox and downloadLimitTypedRow by object name. If either is missing, I warn, mark failed, and hide the dialog and overlay before returning, so a broken form fails loudly instead of producing blank shots. Switching to the page means setting both the menu switch and the stacked widget to index 2, since the menu is third now. Then I capture "settings-download" and use withOpenPopup for "settings-download-list".

For the typed shot, I set the combo to SettingDialog::DownloadLimitTypedIndex. I also call onDownloadLimitChosen directly, because setCurrentIndex doesn't emit activated, and the dialog seems to be wired to activated. Choosing "other" should only reveal the row and write nothing until a value is typed, so the capture has no side effects on settings. The new screen name needs to go into docScreens. The other two names probably already exist or still need a check there.